When the user switches folders in the fax window's tree, the fax list reloads only when the tree's posted message is handled. Until then it still holds the previous folder's rows and selection. Pressing Delete in that gap acts on a row of the old folder, and the record it names is looked up in the newly selected folder. The result is that a fax the user never chose gets deleted, for example from the inbox. Until the list has reloaded for the new folder, commands should act on nothing.

A fax reference names a record only within its own folder. The list window gets selected references from its selected rows, but the tree's change of folder takes effect at once, while the list's reload comes later through a posted message. In that window the list's selected rows belong to the old folder, and any command resolves them against the new one. I plan a helper, showsSelectedFolder(), that checks whether the rows are the selected folder's. selectedRefs(), and probably currentRef() and the commands built on them, then report no selection until it holds. This is better than forcing a synchronous reload on every tree change, because the posted reload is how the window works now. It also stops a stale selection from being acted on through any command, not just Delete.

The test fixture's selectFolder also needs fixing. It waits until the row count equals FaxCount(path), but the previous folder can have the same number of rows, so the wait may end too early. I'll have it wait until the list's Rows() hold the folder's rows from LoadFaxList, matched by ref and cells in any order, since the list may sort them differently.

For the test, I'll add a case to the existing same-CreateTime test. After a faxbox row is selected, the test sets the tree to the inbox (child 6) and presses Delete before processing events. It then checks that the inbox still has 1 fax, the faxbox still has 1 and the trashbox is still empty. Finally it selects the folder properly and checks that the inbox's selection does not pick up the receipt.